The MsgBox header and the other test-support sources don't follow the project's formatting style. They put enum bodies, short function bodies and switch cases on one line, and wrap long expressions inconsistently. The code should be brought into line with the style so formatting checks pass and diffs stay clean.

In the MsgBox header, the Buttons, Icon and Result enums are each declared on one line with their enumerators inline. The matching source has one-line bodies for setResponder, setNextAnswers, shown and clearShown. The HTTP test helper keeps switch cases on the same line as their return and wraps binary operators before the `+`. This is formatting only. The enumerator order has to stay OK, Cancel, Yes, No, Retry and so on, because code probably relies on their implicit values or order. I won't rename or reorder anything.

I'll reformat by hand to match what the formatter produces: braces on their own line for enums and functions, each enumerator on its own line, case labels split from their statements, and trailing operators on wrapped lines. Other sources probably need the same pass. No behaviour changes, so existing tests should pass untouched. The real check is that the formatter reports nothing left to change.